The checks that `--output -` really writes a PDF to standard output are split up badly. The output test only runs the command in-process, so it never proves that the bytes reach the program's real standard output. The matching end-to-end checks sit in the batch test about running without a display, where they don't belong. I want the output-to-standard-output test to cover this itself with the real executable. A piped invoice PDF must match the same invoice written to a file. A backup whose reader stops early must fail with status 1 and the "impossibile scrivere sullo standard output" message.

Today `outputToStandardOutput` calls `run` with `fattura-pdf … --output -`, checks that `err` and `out` are empty and the status is 0, writes `outcome.data` to `da-stdout.pdf` and runs `CHECK_PDF` on it for the number and subject. That is the in-process path. It says nothing about what the built program sends down a real pipe, and nothing about a reader closing early. `BatchTest::theProgramRunsWithoutDisplay` covers both through `FALMIDE_PROGRAM` and a bash shell, but that test is about running without a display, and this coverage fits better next to the other standard-output cases. I am taking it out of there and putting it here.

I add a small `program` lambda to this test. It starts `bash -c` with `FALMIDE_PROGRAM` as `$0` and sets `FALMIDE_HOME` to `home` and `TEMP` to the `temporary` folder this test already sets up. It returns an `Outcome` with the exit code, stderr as text and stdout as raw bytes in `data`, leaving `out` empty. That is why the check on `out` goes. The lambda does not check the result of `waitForFinished(60000)`, unlike the shell code I am replacing, so a hang shows up only as a wrong status or missing output.

The piped PDF still goes through `CHECK_PDF`. I then write the same invoice to `da-file.pdf` with `run` and `--output`. Comparing `pdftotext` output of the two pins "the bytes a file would hold" without depending on timestamps inside the PDF. For the early reader, `backup -` piped into `head -c 16` and `exit ${PIPESTATUS[0]}` must give exit code 1, and stderr must carry the write-error message. The old batch test also asserted that the temporary folder ends up empty. The comment in the new test promises that too, so I still need to check that an assertion on `temporary` follows later in this function. If it doesn't, I add one.